The CT run tests check a run's outcome piece by piece: how many slices were asked, reconstructed and written, how many failed, and the first failure's text, each in its own data column and comparison. The tables are wide and hard to read, and a mismatch reports one number at a time. The single-slice test never checks the number of slices asked or the files written, and the range test checks the job status only for files written and checks the images by count, not by name. I want each case to state the whole expected outcome in one readable line and to check it completely.

Today rangeRun fetches an asked count and a first-failure string, derives n from the slice list, and compares the run status field by field: asked, reconstructed, written as 2n, failures as asked minus n, and firstFailure. Of the job status it checks only written. It checks the data directory's file names but only the number of files in the images directory. singleSlice carries a reconstructed count and a failure string. It decides whether the start was refused from the failure's prefix, compares the started count and the first started slice, and checks reconstructed, firstFailure and succeeded on the job status. Neither test pins everything the status holds. Asked and written go unchecked in singleSlice.

Rather than add more columns, I want each row to carry the status's one-line summary, the text that reports "N of M slices reconstructed, K files written, F failures" with the first failure in parentheses. Comparing that text checks every counter and the failure together. The row then reads the way the outcome is reported, and a mismatch prints the whole line. Adding asked and written columns to singleSlice would fit the existing pattern, but the tables are already long, and per-field comparisons stop at the first difference. The summary wording and pluralisation ("1 failure" against "2 failures") have to match what the status produces. I need to check that before writing the expected strings.

In rangeRun I compare the same string against runStatus and jobStatus. That also covers the old "job counts along" check, now for all counts and not only written. I keep the progress check at 100 when any slice exists. For the files I build the expected .dat and .png names per slice and compare the concatenated listings of data and images. This pins the image names too, which the old count check did not. The row for the empty range then expects both directories empty.

singleSlice has to derive its other checks from the string. Refused means the text contains "not started". Succeeded means it lacks "failure (", which a single failure produces and "0 failures" does not. The started slices are just {slice} when the text starts with '1', else empty. Comparing a list of started slices reads better than a count plus the first element. The rig probably needs a small helper that pulls the slice argument out of each started signal, and I should check whether it already has one. These derivations rely on the wording of the rows, which is acceptable in a test but worth keeping in mind if the summary text changes.

The edge cases deserve care in the expected text. A refused start reports "0 of 0 slices", because no slice is asked when the calculation does not start. That differs from an off-detector slice, which reports "0 of 1". A single slice writes no files, so "0 files written" appears even on success. In the range cases the trailing "and 1 more slice of the range" wording must sit inside the parentheses. Threads 0 and step 0 still have to yield the full range.

The long strings break clang-format's layout of the chained row operators. So I fence the data tables with clang-format off and on and keep the strings wrapped by hand. The tests should pin down that each case's summary is exact for both the run and the job, that the file names match in both directories, that refusals and successes follow from the text, and that only the expected slices start.